When metadata is stripped from every loaded file, the first failing file stops the whole run. The rest are left untouched and there is no progress, no way to cancel, and no per-file report. A run over many files should continue past files that fail, publish how far it has got, let the user cancel it, and finish with a summary.

Today busy state is one flag, m_isBusy, toggled by setBusy(true/false). Each operation must turn it off on every exit path, and the early co_returns when the window closes already skip that. Once a batch runs alongside single-file work such as removeAllMetadata, one flag breaks: whichever finishes first clears busy while the other still runs. I'm replacing it with a counter, m_busyOperations, driven by an RAII BusyScope. The constructor emits isBusyChanged on the 0→1 transition and the destructor emits it on the 1→0 transition, so isBusy() is just count > 0.

The destructor checks m_library before decrementing, but the constructor stores a raw pointer, so I'll check whether that member should be a QPointer, since the view model can die mid-coroutine. The engine-stopped text moves into the shared per-file operations so the batch and single-file paths report the same message. Tests should pin that overlapping scopes emit only on the outer transitions, and that busy clears even on early return.